The section-divider comments in this source file use a long run of dashes followed by a title, which is noisy and out of step with the shorter heading style wanted across the codebase. Replace them with a compact, consistent form that keeps each section title (byte reads, samples, texts and user lists, the three formats). Code behaviour must not change.

Right now the file splits its helpers into four sections, and each one is marked by a comment that opens with a long string of dashes and then gives the title. The titles are "byte reads", "samples", "texts and user lists" and "the three formats". The dashes are padding and pull the eye away from the titles. I want a short, symmetric marker instead: four dashes, the title, and four dashes after it. I keep every title word for word so that searching for a section still finds it.

I could drop the markers entirely and rely on function names, or move to a doc-comment style. But the sections do group related helpers such as ByteReader, ScalingFactors and IsAmplifierFile, so plain lightweight headings are the smallest useful change. Only comments change. There is no behaviour to test, and a build is enough. Other files probably use the same long-dash style, so they still need a look to keep things consistent.